When a line being edited at the console grows taller than the terminal, redrawing it (after a paste, a resize, a clear screen or history) writes the whole line. Rows then scroll into the scrollback and the display drifts from the text. The screen should behave as a window onto the tall line. Keys should write only what that window shows.

Today LinhaNoConsole::editaLinha starts the editor with only the prompt and the column count, and on a resize key it calls redimensiona with the new width and the cursor's column alone. The editor never learns how many rows the screen has, so it cannot tell when a line is taller than the screen, and it draws the line whole every time. The editor is gaining an optional altura on comeca (0 meaning unknown) and a conheceAltura call that must come before redimensiona. My part is to supply that height. I want a linhas() helper that mirrors colunas(). It should ask linhas_ via conforme: a LinhaPropria gives 0 (no screen height), a TelaEditavel gives tela.linhas(), and a non-positive value is clamped to 0 before being cast to size_t.

I pass linhas() to comeca at the start of each line. On a redimensiona key I call conheceAltura(linhas()) before redimensiona(), so the window already knows the new height when the width is recomputed. The SessaoAlta tests should pin down the following. Keys at a tall line write at most the window, with nothing pushed into scrollback except on Enter. A paste draws the line once. Resizing keeps the screen consistent with the text, including with wide ideographs at odd widths.